Every insert and delete by key in the B-tree index copies the whole key path above the leaf before writing. The only reason is so the finger cache can later answer two questions: was the leaf its parent's last child, and which ancestor pages was it the first child of, all the way down? Taking a full path copy on every write costs more than those answers need, and it leaves the finger code reading raw path levels. I want the write paths to keep only the place the fingers need, with the cache behaving exactly as it does today.

Today `InsertKey` and `DeleteKey` build a `TACRKeyPath` named `Before` and `Assign` the current `Path` into it. They do this because `InsertAt` and `RemoveAt` update `Path` in place. The copy then goes through `NoteWrite` into `TACRIndexFingers::Told`, which reads it in exactly two places. The first is the `MergeLeaf` test: `Depth > 0`, and the last level's `Position` equals its `Count - 1`, meaning the leaf was its parent's last child. The second is a loop from `Depth - 1` upward while `Position == 0`, calling `ForgetFirst` on each of those pages. Nothing else in the path before the write is used.

So I only need a snapshot of those two facts, taken before the write, because `Path` changes underneath it. I'll give `TACRIndexFingers` a small `TPlace` struct. It is built explicitly from a `TACRKeyPath` and holds `LastChild` plus a `Leading` array of page numbers with a `LeadingCount`. I'm putting the derivation in the fingers class rather than the callers because the meaning of "leading" and "last child" belongs to the cache's invalidation rules. A struct also gives the two write paths one line each and keeps `Told`'s signature tidy.

I could instead keep passing the whole path by reference. That fails because the live `Path` has already been rewritten by the time `Told` runs, so a copy of something is unavoidable. I could also pass two booleans, but then `Told` loses the page list it has to forget.

For edge cases, when `Depth` is 0 (the leaf is the root), `LastChild` is false and `LeadingCount` is 0, which matches the old conditions. The `Leading` loop walks in the same order, nearest ancestor first, and stops at the first non-zero position. `ForgetFirst` is therefore called on the same pages in the same order. `Leading` is sized `TACRKeyPath::MaxLevels`, and `LeadingCount` can't exceed `Depth`, which probably never exceeds that bound; I should confirm it. In the `MergeLeaf` condition I'll test `LastChild` before `GetNextPage() != -1`, which only reorders side-effect-free checks.

The `Told` and `NoteWrite` declarations and their comments change to take `const TPlace &`. Any other caller of `NoteWrite` or `Told` outside these two paths still needs a look. Tests should pin the behaviour down:
- a delete whose leaf is the last child of its parent and merges into a next page must still drop all fingers;
- an insert at the leftmost leaf, whether it splits or not, must still forget the kept first entries of every ancestor it leads and no others;
- a tree that is a single root leaf must behave as before.